When a Target sits on a removable drive that is not connected, the user is asked to insert it. If they cancel, the run log only says there were problems processing the Target folder and gives no reason. Worse, once the desktop unmounts a stick it deletes the stick's media folder. A Target inside that folder then fails with a bare error number, and the user is never asked to connect the drive. Both cases should read as "drive not ready": the user is prompted when that option is on, and the log states that reason either way.

Right now, when the drive-not-ready prompt is cancelled, ValidateFolder returns 3 (the not-ready code) but leaves `reason` empty. The run log therefore writes "Problems processing the Target folder. " followed by the path and nothing else. The existing RetryAsksAgainAndCancelGivesUp test asserts exactly that empty reason. This drops the most useful part of the message. A user reading the log later cannot tell the drive was unplugged instead of the folder being broken.

The second problem is the media folder. The fixture mounts the stick through an fstab line, and its mount point exists. A desktop session behaves differently: it removes /media/<user>/<LABEL> when it unmounts. My guess is that the drive check looks for the mount point or its mount entry. When the folder is simply gone, the check probably falls through to the generic path failure, which reports an OS error number. I need to trace how the check reaches that branch. Either way, a missing folder under the media root should be classed the same as a stick that is not ready. The task properties window goes through the same path checks, so its test should also cover a media/user/STICK target and expect PathDriveNotReady.

For the reason text, I will fill `reason` with GetInvalidPathErrorMsg(3, path, 0) even after the user cancels. I could special-case the logger to invent wording for a cancelled prompt, but then there would be two texts for one condition. Reusing the message is also what already happens when PromptToInsertRemovableDrive is off. The log builds its line by appending the reason right after "Target folder.", with no space of its own, and then a space and the path. The reason contains "\r\n", which a log line cannot hold, so it appears there with each line break turned into two blanks and its paths shortened. I will add a small LogText helper to the fixture so the expectation is built the same way the log builds it, instead of hand-writing that string.

Edge cases come next. With the option off, nobody is asked, but the log must still say "not ready" and must not contain "Error Number". A Retry must still re-ask, and a Cancel must still let the run continue to the next line. Only a missing folder under the media root should be treated this way. An ordinary missing folder elsewhere must keep its existing handling, and I need to check that the classification is narrow enough for that.

The tests should pin down several things. The cancelled prompt must return 3 with the full not-ready message as its reason. The log line must carry that message in log form. A target under a vanished media folder must produce exactly one Retry/Cancel prompt titled "Problem Accessing Target Folder", with the insert/connect text for the drive. A second run with the option off must show no new prompt and log the drive as not ready, without an error number.